Errors raised inside background tool jobs never reach the library's error log file. Failures are lost, and users and maintainers cannot diagnose them afterwards. Job errors should be appended to the same error log the rest of the library writes to, tagged with their originating class.

CreateForms builds fm_main, wires up the tool windows, applies the skin and installs the disc tool services. Nothing tells the job layer where errors should go, so a failing tool job has no route to the error log. The jobs code probably should not depend on the library or main form directly. I will inject a callback from here instead, using a setter on the jobs side that takes a message and a class name, and have it call AppendErrorLog with the library's errorLogFile path.

I capture the path by value as a QString once, at form creation, rather than capturing fm_main. That keeps the lambda from dereferencing the form during or after teardown. The trade-off is that if the error log path can change at runtime, the captured copy goes stale, which is worth checking. The library errorlog header needs including, and I am moving the jobs include next to the other non-library includes. A test should check that an error reported by a job lands in the log file with its class name.